While a file is being extracted from an image, the progress dialog shows its in-image path with backslash separators, which reads oddly on systems that use forward slashes. The extracting message should show the path with this system's separator. The opening message should stay as it is.

In CMainFrame::OnProgressEvent, NOTIFY_EXTRACT_BEGIN and NOTIFY_OPEN_BEGIN share one branch. It picks IDS_EXTRACTING or IDS_OPENING and passes param straight into FormatResText for the progress dialog. For extraction, param is the path inside the image. It probably uses backslashes, so the user sees a Windows-style path here. I only want to change what is displayed. Rewriting param at its source could affect the extraction logic, which probably still relies on the original separators. So I copy param into a local string, swap '\\' for '/' only when nCode is NOTIFY_EXTRACT_BEGIN, and format the copy.

Opening messages keep the raw param unchanged. That param is likely a host file path, and rewriting it could mangle a legitimate name. A backslash that is really part of a file name also gets converted, but I accept that. A test should check that the extracting text shows forward slashes while the opening text stays exactly as given.